During the scan step the Help button at the bottom of the wizard page stays clickable. Subclasses of the step dialog can already reach the Next and Back buttons, but not Help, so a page cannot disable or hide it. The scan page needs Help greyed out while the search runs.

In the StepDialog constructor the Help button exists only as a local pointer, `help`. Its clicked signal is wired to OpenHelp and it is placed in the layout. Back and Next are stored in m_back and m_next, and they are exposed through BackButton() and NextButton(). Help has no such member or accessor, so a derived page like SearchProgress has no handle on it. That is the whole cause. SearchProgress already calls NextButton()->hide() and wants to do the same kind of thing with Help.

The smallest fix keeps the existing local and also assigns it to a new m_help member, in a chained assignment. That way the connect call and the layout code that use `help` stay as they are. I add a HelpButton() accessor next to the other two and initialise m_help to nullptr like its siblings. SearchProgress then calls setEnabled(false) on it. The screenshot harness shooting step 3 is probably the easiest way to check visually that Help appears disabled there. Other pages need a look too, to confirm their Help button stays enabled.